Some classes still carry Delphi-style T and TZenq prefixes: the service tree, the documentation exporter, the doc-and-test grids and table models, and the service tree view. This clashes with the project's newer naming and makes call sites noisy. They should use plain names consistently across the tool and the window code.

The docs command builds a TServiceTree, fills it with BuildTree, and runs a TZenqDocumentationExport against the doc-and-test database. It then switches over the three Result values, Written, SamplesUnavailable and Failed, to print the file or report failure. The names are a holdover convention that the rest of the codebase is moving away from. The rename is mechanical: ServiceTree, DocumentationExport, DocAndTestGridView, DocAndTestTable, ServiceOperations and ServiceTreeView. I am keeping the behaviour identical.

I am not adding typedef aliases for the old names. Aliases would leave two spellings alive and hide stragglers. A plain rename lets the compiler point at every use I miss. TServiceNodeData and TZenqServiceManager_Form keep their names for now, so the rename stays scoped. Besides this command, the exporter's definitions, the form's forward declarations, its accessors and its construction sites all need updating together. Other callers probably use the old names too and still need a look. Nothing needs a new test beyond the build succeeding. The existing docs command run should still print the written file path and report the same errors.